The header writer's file-local helper for putting a big-endian number into the buffer has a very generic name. It probably clashes with similarly named helpers in other files when sources are compiled together in one translation unit. The file should build cleanly in that setup, and the header bytes must come out exactly as they do now.

`Get_Header` fills the buffer through a small helper in the anonymous namespace named `put`. The helper checks its range: it throws `vb::OverflowError` if the value is negative, or if the width is 2 and the value is above 0xFFFF. It then writes the bytes most significant first. It writes `CV_Anzahl` at offset 17 with width 2 and each entry of `Number_Fields` at its own offset and width. An anonymous namespace only keeps the name private to a translation unit. If several sources are merged into one unit, another file's `put` would probably be ambiguous or a redefinition. The other file-local helpers `table`, `hi` and `lo` probably have the same problem, so they need the same treatment.

I would rather give each helper a name tied to its purpose than wrap it in another namespace or take the file out of the merged build. Renaming is the smallest change and keeps the call sites readable. The body stays exactly the same, so the range check and byte order do not change. The main thing to verify is that every call site uses the new name. A test should fix the bytes at offset 17 and at each field offset for known values. It should also check that an out-of-range value still throws `OverflowError`.